A path is split into its names in three places: a private helper in the paths code, a hand-written loop inside the relative-path check, and a separate splitter in the import code. They differ. The import's splitter does not drop a leading drive, root or share, and the check tests for a rooted start on its own. The folders the import creates should come from the same reading of a path that the check accepts. I want one shared way to split a path and to tell whether it is rooted, and both the check and the import should use it.

In the paths file, `components` skips the prefix measured by `prefix_length`, drops empty and "." names, and returns views. `last_component` uses it. `is_safe_relative` does not use it. It rejects empty text, a leading separator or `starts_with_drive`, then a NUL. It then runs its own loop from index 0 while `i <= text.size()`, rejecting any ".." and requiring one real name. The import has `names_of`, which also starts at 0 and so never strips a prefix. It is probably only fed directories that already passed the check, but the three loops can still drift apart.

I will make one public splitter, `path_names`, that returns owned strings. That lets the import build its `Run` folder lists from it directly, and `last_component` can move the last name out. Next to it goes `is_rooted`, which is simply `prefix_length(text) > 0`. `is_safe_relative` then becomes a short rule: reject rooted text or text holding a NUL, split it, and require at least one name and no "..". I need to confirm that the NUL helper I call is really available from base/text.h. Empty text still fails, because it has no names. I will rely on `prefix_length` to cover what the old separator and drive tests caught. The new header comment says a rooted text starts with a separator or a drive, "C:x" included. The old loop's `<=` bound only produced a trailing empty name, which was ignored anyway, so using `<` changes nothing. The `<vector>` include moves to the header, and `<algorithm>` comes in for `std::find`.

The test should pin down the following. Both separators split, and "a//./b/" gives a and b. ".." is kept as a name. A "C:x" after a separator is an ordinary name. An empty text and "." both give no names. "/home/u", "\abs", "C:\…", "C:run1" and "C:" are all rooted. A "\\srv\share" prefix yields only the names after the share. Every rooted case must fail `is_safe_relative`.